A hard link in the download or updates folder (a second name for a file elsewhere) lets a resumed download write through the part file into that other file. The part file should be refused with a clear log message. The target, which is replaced by a rename, should be left as it is, so the file elsewhere keeps its bytes.

Today RegularFile::open and openAt refuse symbolic links (ELOOP) and non-regular files (EINVAL), but a regular file with st_nlink above one passes. OpenFolder::openFile goes straight to openAt, and errorText has no wording for such a case. The part file is opened for appending and for the copy, so a hard-linked part file is written into or read from another file's inode. The target is only ever renamed over, so another link to it keeps its bytes. That means refusing hard links everywhere would be wrong. I want a separate "unshared" opening that fails with EMLINK when the link count is above one, used only where a file is written through or read as our own.

In OpenFolder I add openUnsharedFile beside openFile, with the same EBADF guard, and give errorText an EMLINK message. The regular-file helpers share one checked routine that takes an unshared flag. The loader's lstat pre-checks need the same flag, applied to the part name and not to the target. Tests should cover a hard link at the part file being refused while the outside file stays unchanged. A hard link at the target or the stored document should end with a fresh file whose st_nlink is 1, and the linked file elsewhere should be untouched.